In fake-IP mode the DNS service handles reverse (PTR) questions for addresses in the fake range badly. An address that was handed out should answer with the name it stands for. An address in the range that was never handed out should get NXDOMAIN. Today neither happens.

The empty answers the service makes itself also carry no SOA record, so clients cannot cache them as negative answers.

A second problem: a name that a resolver policy blocks can still get an empty NOERROR for AAAA when IPv6 is off, or a fake answer, when it should get the policy's rcode.

The fast packed path and the full chain must answer the same way in all of these cases.

The packed path today works like this. FakeIp asks ChooseFakeIp with only the mapper, the name and the qtype. It gets back pass, empty or address, and it writes the empty answer with no TTL. Resolve answers AAAA empty whenever AnswersAaaaEmpty holds. Neither stage knows about resolver policies. The chain is gaining a resolver argument to ChooseFakeIp, two new choices (a name for a reverse lookup, and no name), and empty answers that carry a negative SOA with a TTL.

The packed path has to follow all of this or it will disagree with the chain. I pass resolver_.get() into ChooseFakeIp so that blocked names are left alone. For the fake-IP empty answer I write the mapper's fake_ip_ttl as the SOA TTL. Outside fake-IP I use NegativeAnswerTtl(*mapper_).

For kName and kNoName I could write PTR and NXDOMAIN replies in the packed writer too. Reverse questions are rare, though, so I'd rather add an Outcome value, kFull. It means "stop here and hand the query to the full chain," unlike kNone, which falls through to Resolve. If kName fell into Resolve, the resolver might answer the reverse name upstream, which is wrong. So Reply must return false on kFull as well as on kNone.

In Resolve, before the empty AAAA reply, I check resolver_->PolicyRcode on the domain text from WireToDomain. When a policy blocks the name I return kNone, so the full chain gives the policy's rcode. This matches WithResolver, which now skips the empty answer for blocked names.

Tests should check the following:
- A PTR for a handed-out fake address goes to the full path and yields the name.
- An unknown address in the range yields NXDOMAIN.
- A blocked name's AAAA with IPv6 off falls through to the chain rather than getting an empty answer.
- The empty replies carry an SOA whose TTL is fake_ip_ttl in fake-IP mode, and the negative TTL otherwise.